The debug window's trace of the packed settings is always in Chinese, whatever display language the user has picked. This covers the heads and per-setting labels shown when settings are packed into characters and when a status reply is unpacked. It also covers the length and retry-count notes added to the reply log. A user running the program in another language sees a mix of their language and untranslated Chinese in these traces. These heads, labels and notes should follow the chosen display language like the rest of the interface, so the debug output is readable to everyone.

Today the trace heads in the traceHead namespace and the write and read labels in the kLabels table are plain char16_t literals. Every consumer turns them straight into text. packSettings uses a local head helper and appends QStringView of the write label. unpackStatus has its own head lambda. labelledLine calls QString::fromUtf16 on the head and appends QStringView of each read label. In ReceivePath::logReply, the length and count notes are built from QStringLiteral. None of these paths pass through the translation layer, so the display language never reaches them.

The strings have to stay compile-time char16_t arrays. They sit in constexpr arrays and inline constexpr members, and the packing code still indexes them by position. So I will not turn them into QStrings. Instead I will wrap each literal in a marker macro, AISSET_TEXT with a "Trace" context. The macro should let a string-extraction tool find the literal while still producing the same char16_t literal. The header needs to include model/TextMark.h for that. At display time one function, traceWords, will look the words up through text::translate("Trace", …). This replaces the scattered head helpers and direct QStringView appends, so every head and label goes through the same lookup. Probably the Chinese source text is still used as the key, so the Chinese display stays unchanged.

In logReply, I will translate whole phrases with a %1 placeholder instead of concatenating a fixed prefix and a number. That way a translator can reorder the pieces. The leading space in " 次数:%1" and the trailing spaces inside heads such as "字符串: " and "转10进制 [ " are part of the key. They need to be kept exactly, or lookups will miss and the trace spacing will shift. The comma-prefixed write labels, like ",报警音量", also carry their separator inside the key. Translators need to keep it.

Tests should pin down that, in Chinese, packSettings and unpackStatus produce exactly the trace lines they produced before. They should also check that with a loaded translation the heads and labels change while the values and separators around them stay put. I still need to check that the "Trace" strings are picked up by whatever extracts translatable text.